Two archive test fixtures each carry an identical copy of the same try/catch code. One copy runs a backup that must never throw. The other runs a restore and reports FAILED, RAISED or the file's bytes. Keep this behaviour in one shared test-kit place so the copies cannot drift apart.

Today this fixture's backup helper wraps component.BackupFiles({source()}, archive()) in a try that turns an EBackupError into false. Its restore helper calls RestoreArchive and returns "FAILED" when that returns false, "RAISED" when it throws, and otherwise the bytes of qoru_data.mdb under dest. Another fixture has the same two blocks word for word, so any change to the sentinels or the exception type would have to be made twice. I will move both into the archivekit test kit: backupQuietly taking the configured component, and restoredFile taking the restore object, archive, dest and the file name. That way each fixture keeps its own OnNeedDisk callbacks and settings, and only the common tail moves.

The header only needs a forward declaration of TBackupFile. The .cpp includes backup/BackupFile.h, probably for EBackupError. The path is now built as dest + '/' + name, which gives the same path as before. Existing tests should pass unchanged and still pin down the FAILED/RAISED strings.